Failures part way through a job (a full disk, a user stop, an input that shrinks while it is read) are tested apart from the other failure checks, and with weaker checks. Nobody verifies that progress is started and ended exactly once for the full-disk and shrink cases, or that only a stop reports itself as stopped. That test also builds a whole sample facet just to get large inputs. I want every failure, early or part way, to go through the same table and the same checks, so that a regression in any of them is caught.

Today `checksInOrder` takes a job, its inputs, an output folder and an expected message. It runs the job with a `RecordingProgress` and compares the message. It then decides from the message text whether the walk began ("damaged" or "Unable to read"), checks that `total` was set and `ended` hit once exactly when it did, and checks that the out folder still matches `earlierOutputs`. `failingRuns` does something narrower for the part-way failures. The full-disk run has no progress observer at all. The stop run checks `stopped()` and `ended` but not the message. The shrink run checks only the message and the leftover contents. Its shrink lambda also returns the result of `QFile::resize`, so a failed resize would quietly turn the case into a stop.

The fix is to give the `checksInOrder` table a `failure` column: empty for the existing rows, and "full disk", "stopped" or "shrunk" for new rows. Every row then gets the message, `stopped()`, progress and leftover-contents checks. I could instead add the missing asserts to `failingRuns`, but that would duplicate the walk/ended logic and keep the facet setup. Folding the cases in lets `walked` become `!failure.isEmpty()` or the old message test. That matters because a stop is expected to carry an empty message, and the message alone cannot tell it walked.

For inputs I build synthetic data, which is probably larger than a read window. For maps I use two `randomMap(6000, seed)` inputs. For statics I use an index of 100000 twelve-byte entries at offsets i*12, and `randomBytes` data of the same size as the index, so every entry lies inside the data. Combine jobs get empty dif inputs, as before. This drops the dependency on `writeSampleFacet`, `referenceFiles` and `editedFiles` for this test. Whether those helpers are still used elsewhere needs a look.

The shrinking input must be the current map or current statics data. With the input orders as they are, that is index 1 for generate map, 3 for generate statics, 1 for combine statics, and 0 for combine and convert map. I compute that index once from the job name. The `onStep` hook resizes that file to 1000 bytes at step 100 and keeps going. It returns false only at step 200 in the "stopped" case. The full-disk limit must cover only the run, so I hold `FileSizeLimit` in a `std::optional` and reset it straight after `runJob`, before any comparison or reading of the out folder.

There are edge cases. Each job must really take more than 200 steps on these inputs, or the stop row never fires and `stopped()` stays false; the test pins that. The 16 KiB limit must be hit before the walk finishes. A stop must leave no partial output and an empty message. The shrink must be reported as the job's read error, not as damage or a write error. None of the non-failure rows may change behaviour, because their failure column is empty: the callbacks do nothing for them, and no limit is set.

The test then pins down several things for all five jobs. A full disk yields the job's write message, a shrink yields its read message, and a stop yields no message with `stopped()` true. Only the stop reports stopped. Progress gets a total and ends exactly once whenever a walk began. The out folder holds the earlier outputs and nothing else. The separate `failingRuns` and its data function go away, and `<optional>` is needed for the limit holder.